When a merge of distinct-line inputs hits an input that is out of order, callers only get a generic user error with a text message. Tools and tests that want to report or act on the failure have to parse that text to learn which input it was, which line number, and what the line said. The failure should carry those three facts as data, and its message should stay readable for people.

Today mergeDistinctLines throws a plain UserError when an input is out of order. The header comment says the error names the input and the line. But callers only have a string, so they cannot get at the input name, the line number or the line's bytes without parsing it. I want a subclass of UserError, DisorderError, that stores the name, a line number counted from 1 and kept as std::uint64_t (so the header needs <cstdint>), and the offending line. It also exposes them through accessors. Its what() has the form "NAME:NUMBER: disorder: LINE", in the style of compiler diagnostics. Because it derives from UserError, any existing catch on UserError still works. The ASCII-compatibility failure stays a plain UserError, since it belongs to no input or line.

The header currently includes quorin/dedupe.h twice and never includes quorin/usererror.h. I replace the duplicate with the include the base class needs. The thrower in the implementation still needs a look so that it builds this type and counts lines from 1. A test should pin down which line is reported: it is the line that sorts before the line above it, not the line above it. The test should also check the three accessors and the exact what() text.